Switching to full screen with a 320 x 240 screen is accepted even when the renderer is forced to software. With no matching display mode, that size only works by stretching to 640 x 480 on the hardware renderer, so the switch should be refused then. Start-up and switching should apply the same refusal rule.

Today `ChangeWindowMode` refuses full screen with a condition in two parts. The second part, forced software with no matching mode and not 320 x 240, is already covered by the first, which refuses whenever the mode is missing and the size is not 320 x 240. So `ForceSoftware` never changes the result, and a 320 x 240 screen on a machine without that mode always passes and gets `emulate320x240` set. That emulation relies on the hardware renderer stretching to 640 x 480. The rule I want is: refuse when no display mode matches and the size is either not 320 x 240 or forced to software.

I'll put that rule into one function, `FullScreenRefused`, declared in the shared header. Start-up can then call the same function instead of keeping its own copy. How start-up decides today still needs a look. `ChangeWindowMode` keeps returning -1 on refusal and still sets `emulate320x240` for 320 x 240. Tests should cover four cases: 640 x 480 with forced software passes because the mode exists, 320 x 240 passes without forcing, 320 x 240 with forcing is refused, and a size like 720 x 400 with no mode is refused. The start path should also be checked against the same rule.